Native bodies today come in two kinds, coroutines and asynchronous generators, and the shared driver assumes that any body which is not an async generator is a coroutine. We want native plain generators too, driven by the same awaiter/promise machinery, so that they behave exactly like `def` generators to every caller. As things stand, a third kind would be treated as a coroutine. It would report itself as "coroutine" in error messages, refuse reuse after closing, and warn about never being awaited when dropped unstarted. Those behaviours are wrong for a generator.

The driver classifies bodies with a single predicate, `is_generator`, which is true only when the type is `async_generator_type`. Every branch treats its negation as "coroutine". `kind_name` returns "coroutine" for anything that is not an async generator. `body_send` raises "cannot reuse already awaited coroutine" on a Closed body whenever it is not an async generator and not closing. `body_finalize` calls `warn_unawaited` for any non-async-generator body still in `BodyStatus::Created`. Once a native generator type shares these slots, all three would misfire for it.

The cause is that the two-way split is encoded as "async generator or not". Now the split has three ways. I rename the existing predicate to `is_async_generator`, so the name says what it tests, and add `is_coroutine`, which tests for `coroutine_type`. Then each branch asks the positive question for the kind it cares about. The alternative is to add an `is_sync_generator` check and sprinkle `&& !is_sync_generator` into the old negations. That keeps the implicit "everything else is a coroutine" default, which is exactly what breaks when a kind is added. Asking positively keeps coroutine-only behaviour confined to coroutines.

Going branch by branch: `kind_name` becomes a three-way choice. Its fallback, "generator", makes `convert_escaped_stop` produce "generator raised StopIteration", the message CPython gives. The StopAsyncIteration conversion stays async-generator-only, since a plain generator may legitimately let StopAsyncIteration escape. `send_result_to_call` keeps raising StopAsyncIteration for async generators; for the others it raises StopIteration, carrying the value when it is not None, which is right for plain generators. In `body_send`, a closed plain generator now falls into the other branch: a send of a value yields the None/return path rather than the reuse error, which probably mirrors how an exhausted generator just raises StopIteration. In `body_finalize`, the firstiter/finalizer hook stays async-generator-only, and the unawaited warning becomes coroutine-only. An unstarted plain generator falls to the generic else branch; I still need to check that this branch tears it down cleanly. The header comment should also mention generators and `def` bodies.

Elsewhere, a generator type object has to exist, wired to these shared slots with `__iter__`/`__next__`. Any other file that compared against `async_generator_type` through the old helper needs a look. Those comparisons probably live here only, since the helper sits in an anonymous namespace.

Tests should pin down the following. A native generator raising StopIteration becomes RuntimeError "generator raised StopIteration". One raising StopAsyncIteration passes it through unchanged. A native generator dropped before starting emits no "never awaited" RuntimeWarning, while an unstarted coroutine still does. Advancing an exhausted generator raises StopIteration rather than the reuse error, and a coroutine still raises "cannot reuse already awaited coroutine". Return values surface as StopIteration values.